The level-sweep command has no test that checks its reported maximum level on the virtual card. The CLI test harness also misreads the summary lines that begin with "# ", because it files them under the key "#". I want the harness to read those lines by their full name. I also want a test that pins the level where THD+N crosses 1 %, so regressions in level sweeps are caught.

Today RunCli parses output by reading one whitespace token as the key and the rest of the line as the value, trimmed of leading blanks. That works for "KEY VALUE" and for "left.status no signal". A summary line like "# max_level_dbfs -2.00" becomes key "#", though, and a line with no value probably makes the substr call throw on npos. I'll switch to reading whole lines and splitting at the last blank, so the key keeps its "# " prefix and the value is the final token. The one case that breaks is a value containing a space. For lines containing "no signal" I split at the first blank instead, which keeps "left.status" intact. Lines with no blank at all are skipped. Values such as the crosstalk "<-…" should stay single tokens, but that still needs a check.

The test runs levelsweep from -6 to 0 dB in 1 dB steps with 16384 points, so it stays fast. With h3=0.019, h3·A² goes from about 0.95 % at -3 dB to 1.20 % at -2 dB, and I expect "# max_level_dbfs" to read "-2.00". With h3=0.001, distortion never nears 1 % in range, so it should read "nan". The shared level parsing now used by --level in the other commands should keep its old error text.